The file helpers call POSIX directly: mkdir, chdir, and stat/unistd headers. They also hand plain std::string paths to std::filesystem and streams. On a system whose native path encoding is not UTF-8, a path with non-ASCII letters comes out wrong and the code does not build there at all. File checks, reads, folder creation and changing the working folder should work the same on every platform, with UTF-8 paths throughout.

Today fileExists and readWholeFile pass the std::string from nativePath straight to std::filesystem::is_regular_file and std::ifstream. Both then read the bytes in the system's narrow encoding, not as UTF-8. createFoldersFor walks up parent folders through std::filesystem::path(path) and round-trips them with folder.string(). It makes each missing folder with ::mkdir(folder.c_str(), 0700), treating EEXIST as success. changeWorkingDirectory is a bare ::chdir. All of that ties the file to POSIX headers and loses non-ASCII names where narrow strings are not UTF-8.

I want one conversion point. A helper turns a UTF-8 string into a filesystem path, and a matching one turns a path back into UTF-8. Every place that builds a path from a game string should go through the first, and every place that prints or recurses on a path through the second. Making a folder stays its own small platform routine, since the 0700 permission only means something on POSIX; I keep that detail out of this file. The other callers change the same way: the paths report, config loading, script loading, texture and graphic loading, text reading, record opening, and file_layout's move off SDL and getpwuid. For the working folder I use std::filesystem::current_path with an error_code and report !ec, rather than another per-platform call.

Edge cases: an empty parent path still returns true. An existing directory still short-circuits. The recursion passes utf8Name(folder) so it never re-encodes through the narrow encoding. Tests should pin that a file or folder whose name has non-ASCII UTF-8 letters can be created, found, read and changed into. They should also check that createFoldersFor succeeds when the folder already exists.